The capture road tests in the CaptureRoadTest fixture have names that run to long sentences, such as AGrabbedSyntheticInterferogramIsTracedAndAnalysedToItsWavefront and AStoredTavrelThatIsNotRegisteredIsReportedAndTheProgramGoesOn. They are hard to read in test output and filters, and they crowd the TEST_F lines. Each of the four names should be cut to a short phrase that still says what the test pins down: a grab traced and fitted to the camera's wavefront, properties remaking the plug-in on the chosen camera, a stored Tavrel without a camera failing to grab, and an unregistered stored Tavrel being reported. The test bodies and what they check must not change.

The fixture holds four end-to-end tests of the Tavrel frame grabber. The first sets the synthetic camera variable to "interval=5", starts the app with Tavrel, and checks that "CurrentVersion" under "Frame Grabber" reads "Tavrel". The second uses "cameras=2;interval=5" and ends by closing a frame. The third skips when SystemV4l2Io reports video nodes, clears the synthetic camera variable, stores Tavrel and closes FormMain. The fourth unregisters the server at kTavrel, then stores Tavrel. Nothing in these bodies is wrong. The only problem is the names. Each one restates the test's whole story, which makes it awkward in reports and in --gtest_filter patterns.

I keep the bodies exactly as they are and only shorten the identifiers. I drop clauses that the body already makes clear, or that the rest of the name implies. "IsCreatedBut" goes from the camera-less case, and "AndTheProgramGoesOn" goes from the unregistered case. "Synthetic interferogram analysed to its wavefront" becomes "fitted to the camera's wavefront". "Afresh" folds into "Remake". I also considered keeping the long names and adding comments, but the name is what shows up in failure output, so the name is where it has to be brief.

Each new name must be a valid identifier and unique within CaptureRoadTest. Anything that refers to the old names probably needs a look, such as CI filters, skip lists or scripts. No new test is needed. The suite should still build and run the same four tests with the same outcomes under their new names. The fake grabber plugin's move to 64-bit stride arithmetic, which clamps sizes to INT32_MAX, is a separate piece of work and does not touch these names.